Two archive readers in this file, the one that opens and parses an archive and the one that reads its mesh records, each define their own identical local helper that closes the file descriptor on return. The duplication is easy to let drift. I want a single shared file-scope helper that both readers use, with no change in behaviour: the descriptor is still closed on every return path.

Right now `ReadArchive` and `ReadArchiveMeshes` each open the file with `OpenRegularFileStat`, return early if the descriptor is negative, and then declare a local struct `Closer` whose destructor calls `::close(fd)`, instantiated as `closer{fd}`. The two definitions are byte-for-byte the same. I'll hoist one copy to file scope as `FdCloser`, placed just before `ReadAt`. That puts it ahead of both readers, so each can replace its local struct with `const FdCloser closer{fd};`. Marking the instance const is fine, because the destructor still runs and nothing writes to the field. I'm not wrapping the descriptor inside `OpenRegularFileStat` or switching to a move-only owning type. Both would reach into other code, and all I want here is to drop the duplicate.

The edge cases stay as they are. The closer is only built after the `fd < 0` check, so a failed open is never closed. Every early return after that point, such as the size check against 0x7FFFFFFF or a failed header read, still closes the descriptor when `closer` goes out of scope. Other readers in the file may still define their own local closer and probably should use the shared one too. That needs a look. Existing tests that open archives, reject oversized or truncated files, and read meshes should pass unchanged. A test could also check that no descriptors leak across repeated failed reads.